The list editor page still uses designer-default names throughout: widgets called GroupBox1, Memo2, Button3, Label9, Button5 and Label11, handlers Button3Click and Button5Click, a check list called combobox1, and state fields like Selected, Ticked and FirstShow. The same goes for the page's object name, TabSheet5. None of these say what they are, so the code and its tests are hard to read and hard to change safely. Give the page, its widgets, handlers and fields descriptive names, and include headers by their folder. Behaviour, layout and captions must stay exactly as they are.

Right now the page builds a group box holding a plain text editor, a "Load Default Sources" button and a note label, plus a "Save List" button and a second note outside the group. Each widget gets an object name matching its member name, and the page itself is named TabSheet5. The load button fills the editor from DefaultCatalog::entries(). The save button stops the timer, writes the catalog, refills the check list, rebuilds the ticks, possibly sets FirstShow, writes the selection line, copies the rebuilt selection into the state's Selected, and then restarts the timer with one cycle at once. All of that logic is fine. The problem is that none of the names describe what they refer to.

I'm treating this as a pure rename across the project, so the meaning of every name has to come from what it does. The editor becomes sourceEditor and the group editorGroup. The buttons become loadDefaultsButton and saveListButton, with loadDefaultsNote and saveListNote for the two labels. The handlers become loadDefaultSources and saveList, and the check list reference becomes m_sourceList. The public collected list becomes tickedEntries. On CycleState, Selected becomes selectedSources and FirstShow becomes firstShow. Because firstShow now reads as a flag, I assign true rather than 1 and the tests assign false rather than 0. I still need to confirm that CycleState declares it as a bool, so this doesn't quietly narrow anything. The SourceCatalog result structs (Restored, Committed, Rebuilt) have matching members that must be renamed to tickedEntries and selectedSources, or this file won't compile.

Includes move to folder-qualified paths: app/, config/ and cycle/. That only works if the build's include root is the source root and the headers actually live in those folders. I need to check the build files before relying on it. The refresh cycle gets the same treatment: Timer1Timer becomes runCycle, Timer1 becomes refreshTimer, and the settings fields get camel case. So this is one coordinated sweep, not a local edit.

Object names are the risky part. They are strings, not identifiers, so the compiler won't catch a mismatch. The layout test finds widgets and parents by name, and the fixture finds the editor by looking up "sourceEditor". Anything else that calls findChild, or any stylesheet that selects on TabSheet5 or Memo2, would break silently. I need to grep the whole project for the old quoted names. A simpler option would be to keep the old object names and rename only the C++ members. But then the strings would disagree with the members, which leaves the same confusion in a quieter place, so I rename both.

Edge cases in behaviour don't change. An empty catalog still leaves selectedSources empty. In saveList, the remark about the next index wrapping still holds; only its wording changes to nextIndex, and I should make sure that field really carries that name in CycleState. The guarded wrapper around saveList stays, so runtime_error from file access is handled as before. loadDefaultSources is still connected without the guard. The header comments that mention the old names get rewritten to match.

For tests, the layout table should name each widget, its parent, its caption and its geometry under the new names. In particular it should pin listEditorPage as the parent of editorGroup, saveListButton and saveListNote. The behavioural tests should keep checking the same three things: the timer call order (stop, then start and run), the files written, and that firstShow flips only when the selection changes, now expressed with bool values.